The search walker tests each fork their own child process, each with its own fork, waitpid and status handling. The output-writer tests already have a child runner and a mount-namespace helper, but nothing shares them. The bind-mount test shells out to the `mount` command and only gets a mount namespace as root, so it skips for ordinary users. One test walks the machine's real `/`, so its result depends on the host. I want the walker tests to run children through one shared helper, to work without root where the kernel allows it, and not to depend on the host's filesystem.

Three walker tests fork by hand today. DeepTreeNeedsNeitherStackNorDescriptors forks, lowers RLIMIT_NOFILE to 16, and exits 0 or 1. UnreadableFolderKeepsItsEntryAndTheWalkGoesOn drops to uid/gid 65534 when running as root and writes the joined entries through a pipe, and the parent compares them. FolderMetAgainBelowItselfIsNotEnteredTwice calls unshare(CLONE_NEWNS) and then runs `mount --make-rprivate / && mount --bind` through std::system, using exit code 77 to mean "skip". The output tests have a file-local InChild, which maps a normal exit to its status and a signal to 100 plus the signal number, and an EnterOwnMountNamespace that falls back to a user namespace when not root. The plan is to move both into a shared test_support/child.h, together with a named skip code and a DropToOrdinaryUser helper, and have both test files use them.

The bind-mount test's limits come from how it is built. A bare CLONE_NEWNS needs root. The shell command also needs a `mount` binary on the path and real privilege. Calling ::mount with MS_BIND after EnterOwnMountNamespace removes both needs. As a non-root user the helper maps the user to root inside a new user namespace, so the test can actually run instead of skipping. The tmpfs test in the output file currently sets MS_REC | MS_PRIVATE on `/` itself, and that step disappears from it. So the shared helper should make the propagation private itself, or the bind mount could leak outside the namespace. I need to check that it does before relying on it.

For the unreadable-folder test I could keep the pipe and move only the fork into the helper. It is simpler to build the expected Strings in the parent, compare inside the child, and report only an exit code: 0 for a match, 1 for a mismatch, 2 if dropping privilege fails. The cost is that a failure no longer prints the differing output, only a wrong code. I accept that for a test that should be stable. DropToOrdinaryUser should behave like the old inline check: it switches uid and gid only when the process is root and reports failure only if that switch fails. I'll confirm that against its implementation.

The deep-tree comment claims "few descriptors and a small stack", but only the descriptor limit is ever set. I'll reword it to say just the 16 descriptors. The check inside the child stays the same: 2001 entries, the last one "deep.mp3|9", and entry 1999 equal to the deepest folder's path.

FolderRootIsWalkedLikeAnyFolder walks the host's real `/` with FoundList dimensioned to 3 and swallows SearchFailure. What it sees depends entirely on the machine and its permissions, so I'm removing it rather than porting it. Whether the no-doubled-separator case for a root of "/" is covered some other way still needs a look.

Edge cases: the shared InChild catches exceptions from the body and turns them into a nonzero code, and a child killed by a signal shows up as 100 plus the signal number. Neither can be mistaken for success or for a skip. The old code asserted that fork succeeded, and I should check how the helper handles a failed fork. With these changes the includes change too: sys/wait.h goes, and sys/mount.h and the new header come in. The tests then pin down three things: the deep walk still succeeds under the descriptor limit, an unreadable folder keeps its entry while the walk continues, and a folder mounted inside itself is listed but not entered twice, with a skip only when no mount namespace can be had.